A local cloud, or any of its services, that is stopped immediately after starting can hang for ever: its server keeps serving and its thread is never joined. Stopping right after starting should always end promptly, so tests and shutdown never hang.

In DeviceServices::Start, after binding, the code starts a thread that calls server_->listen_after_bind() and returns at once. If Stop follows quickly, the server's loop may not have started yet. The helper's comment states that the library's stop does nothing in that case, so the server then serves for ever and the join blocks. The same race is in ConsentService, LocalCloud's HTTPS and admin servers, the test Running helper and AgentDescriptors. I want one shared helper next to the other server utilities, ServeOnThread, and each of those places should call it.

The library gives nothing to wait on. So the helper polls is_running() with a short sleep and returns the thread once the loop runs. It must also stop waiting if listen_after_bind returns early, or Start could hang in turn. For that it uses a shared atomic flag, which the thread sets when the loop ends. A test should start and stop a LocalCloud several times in a row and require each stop to finish in bounded time. It should exit the process hard if a stop hangs, because the thread could not be joined.